The four theme palette factories in KeypipColors (standardLight, standardDark, playfulLight, playfulDark) use brace initializers whose line breaks don't match how the project's formatter would lay them out. Running the formatter over the file therefore produces spurious churn, and the layout also makes it awkward to scan which colour goes to which member. I want these initializers laid out consistently, in the form the formatter settles on, so the file stays stable under formatting. Every colour value and its order must stay exactly as it is. This is a layout-only cleanup with no visual or behavioural change.

Each factory currently returns an aggregate initializer for KeypipColors. The first line carries five rgb(...) values, and a second line carries a nested three-colour brace list followed by the final accent-like colour. The values are correct, but the break falls in a place the formatter probably would not choose, so it most likely rewrites these lines whenever the file is touched. I want the layout to be the stable one. That means three colours on the first line, then the next two colours with the nested three-element list on the second, and the last colour alone on a third line.

This is brace initialization, so each value binds to a member purely by position. The one real risk in a reflow is moving a value out of order or mistyping a hex constant. I am only moving line breaks. The sequence of seven top-level elements has to stay as it is, with the nested list still in sixth position, and each hex literal, such as 0xF59E0B for playfulLight and 0xFBBF24 for playfulDark, has to stay the same. I am not switching to designated initializers or named setters, even though copyWith with its Changes struct shows the code already has a named-field style. That would be a semantic rewrite, not the formatting fix asked for, and it might depend on the language standard the project targets.

Nothing else in the file needs to change. The rgb helper and copyWith stay as they are. Other files might get the same formatter pass, but that is separate. For verification, the existing tests or snapshots that check palette colours should pass unchanged. If a test exists, or is worth adding, it should assert the exact member values for each of the four palettes, so a slip in ordering would show up. Re-running the formatter on the file afterwards should leave these functions untouched.